The saved-jobs file can promise more of a partial download than is actually on disk. When the service stops, the final save writes each download's resume point without first forcing its archive to disk. While running, a failed archive sync is silently ignored and the resume point still advances. After a crash or power loss, a restored download can resume from bytes that never reached the disk and produce a corrupt package. The saved resume point should only name data known to be on disk, and sync failures should be reported.

Today the checkpoint thread calls a private SyncFile helper for each archive that SyncArchives decides is due. That helper opens the file, calls fdatasync and closes it, and throws away both results. SyncArchives then records the current size and time as synced whether or not anything reached the disk. Archives that are not due have their entry put back to the point last synced. That hold-back is the only guarantee the file gives, and a silent failure breaks it. The stop path has a second gap. StopSequence resets the checkpoint, and its destructor stops and joins the thread, so what it knew about synced archives is lost. WriteSavedJobs then writes a tree straight from the jobs, and those resume points were never synced at all.

For the failure case, I want the sync to report success. I will make it a public SyncArchiveFile that returns false when the open, fdatasync or close fails. I will also carry it in ArchiveSyncPolicy as a std::function, so tests and the executive can supply their own. When a due archive fails to sync, it should fall through to the same hold-back as an undue one. There is a catch. The existing fallback dereferences `last`, which is only safe because an archive with no entry is always due. Once a due archive can fail, `last` may be end. So the kept point has to be the last synced record only when one exists and its size is not beyond the current size. Otherwise it is zero. An archive restarted from an earlier point, whose new sync fails, must not claim the older, larger size either. Zero is honest: the download starts again from the beginning.

Errors need some care. An archive that has vanished usually belongs to a transfer that just finished, and logging an error for it would be noise. So I only report through m_Report when the path still exists. The resume point is held back in both cases.

For the stop path, I could make WriteSavedJobs call the sync itself. That would duplicate the due logic and lose m_Synced, which is what the hold-back needs. Instead I split the destructor into a Stop method that sets m_Stop, notifies and joins, guarded by joinable so the destructor can call it again safely. The object stays alive holding m_Synced. A PrepareFinalSave method then runs SyncArchives with an `all` flag that makes every archive due. StopSequence calls Stop instead of resetting the checkpoint, and passes the pointer into WriteSavedJobs in place of the old bool. WriteSavedJobs keeps the removal behaviour when nothing is saved. Otherwise it calls PrepareFinalSave before writing the file. The regular Write path passes false, so its step and interval policy is unchanged.

The executive needs to be able to inject the sync. ExecutiveParts gains an archiveSync that defaults to SyncArchiveFile, and RestoreJobs passes it into the policy. The header comments on the policy, SyncArchives and the new methods should describe the failure behaviour.

Tests should cover several cases. With a failing sync, a due archive keeps its previous synced point in the written file, and an archive never synced is written as zero. The error is reported only while the file exists. PrepareFinalSave syncs archives that are not otherwise due, for example one that grew by less than a step within the interval, and writes their full size when that works. Calling Stop and then destroying the checkpoint must not join twice.